The due-ledger save and delete calls (SaveDue, SaveDueReg, DeleteDue, CheckDue) hand back refusal text that every caller has to check and then show itself. Other ledger operations report refusals as raised information instead. These calls should work the same way, so that a refusal can no longer be silently ignored. The tests should keep asserting the exact refusal messages.

Right now SaveDue, SaveDueReg, DeleteDue and CheckDue each return a QString that is empty on success. The dialogs in TDueEdit::Ok, TDueRegEdit::Ok and TDueListWindow::Delete test that string and call ShowInfo by hand, and the two Ok methods also return false. I'm switching all four to void and having them raise the refusal as an information-level error. The callers then shrink to RunGuarded, which presumably shows the message and reports failure. One edge case for SaveDueReg: the refusal must be raised before anything is written, and it should not roll back a transaction the caller already has open. Both the header comments and the implementation need to say that.

The tests in this file, and the ones in the Dues fixture, compare the returned text, including exact Chinese messages such as "请选择发生日期!". I'll wrap each call in RefusalText, which runs the lambda and returns the refusal text, or an empty string if nothing was refused. That way every existing expectation stays word-for-word, and the tests still confirm that success produces no refusal and that the first failing check is the one reported. The fixture helper that calls qFatal needs to use RunGuarded's boolean result instead of checking the returned text.